Astral-reference decoding is XML text handling, yet it sits in the HTTP request module, so this test reaches into HTTP code just to decode a system name. The XML text helpers should live in their own module, with callers like this test using them there and behaving exactly as before.

Today DecodeSystemName wraps the given text in a SwitchInfo document with a systemName element and passes it through ferro::http::DecodeAstralReferences, pulled in from http_request.h, before feeding it to the SOAP runtime. It mimics how the server hands requests to the runtime. The decoding has nothing to do with HTTP. It works on XML text, next to UTF-8 decoding, XML character validity and skipping CDATA and comment sections, and the SOAP front needs it too. So I am moving it into a ferro::xml namespace under front/, and this test must follow: include front/xml_text.h and call ferro::xml::DecodeAstralReferences. The continuation line needs reindenting to match.

I would rather not keep a forwarding alias in ferro::http just to leave this file alone. Two names for one function would let the wrong dependency creep back. The build rules for this test probably need the new module added, which I still need to check. The test's expectations should not change. The decoded wstring for each system name must match what it was before, so the existing cases already pin down that the behaviour survives the move.